The export-cameras sheet tests repeat the same setup in several places. Each test checks that the event folder was created, opens the viewer window, and then opens the export sheet. Three separate places pick "Choose…" from the camera popup and wait for the camera chooser to appear. When that sequence needs to change, every copy has to be edited the same way, and the copies can drift apart. I want each test to get its open sheet and its open chooser in one step, with a failed step still reported clearly as a test failure. Test behaviour should not change otherwise.

Today the sheet tests in this file each begin with the same three steps on the `Sheet` fixture. They assert that `s.folder` is not empty, assert that `s.openWindow()` succeeded, and then call `s.openSheet()` and assert the result is non-null. Opening the camera chooser is also written out in full each time. The test calls `pickWithMouse` on `cameraModePopup()` with "Choose…", then waits with `window_test::waitUntil` until `cameraChooser()` exists and is visible, then reads `cameraChooser()`. This happens twice in the chooser test and once in the six-camera test. The repetition is the whole problem. Nothing is broken, but the copies are long and easy to let diverge.

For the sheet, I'll add a member on `Sheet` that returns the opened `ExportDialogView` or null. It checks the folder, then the window, then opens the sheet, short-circuiting so that it never opens a window when the folder is missing. For the chooser, I'll add a free function next to `pickWithMouse` that takes the sheet, picks "Choose…", waits, and returns the chooser, or null if the wait times out.

I'm returning null rather than asserting inside the helpers on purpose. `pickWithMouse` uses `ASSERT_TRUE` internally, which works only because it returns void. gtest's fatal assertions cannot be used in a function that returns a pointer. They would also only return from the helper, not from the test. With a nullable return, each test keeps a single `ASSERT_NE(..., nullptr)` at the call site, and that stops the test properly.

The cost is precision. A failure now reads as "sheet is null" instead of naming the step that failed: the folder, the window, or the sheet. I accept that for the sheet. The chooser helper has a subtler case. `pickWithMouse` is void, so if its own assertion about the popup closing fails inside `openChooser`, the helper does not notice that failure. It goes on to wait for the chooser. That wait will probably time out and return null, so the caller's assertion stops the test anyway, and gtest still records the earlier failure. The test cannot silently pass. The second chooser open in the chooser test reassigns the existing `chooser` variable instead of declaring a new one. That is fine, since the helper reads `cameraChooser()` fresh each time.

While rewriting those spots I'll tighten two comments. The first "Choose…" comment in the chooser test now says every camera is ticked "in their places" rather than "in the event's order". That wording matches the six-camera test's point that the chooser starts from the All Cameras layout. The six-camera test's header comment currently says "a move from there is a move in that picture". I'll drop that clause so the comment only claims what the test itself covers: OK without a change exports the same picture.

No production code in this file changes, and the expectations stay identical. The rows asserted for each scenario, the window modality check, the sidecar bytes, and the Escape handling are all untouched. Verifying the refactor just means the three tests still pass unchanged in their assertions. The helpers themselves need no separate test; they are exercised at each call site. Other tests in the file that open the sheet the old way, if any, could use the same helper, and that is worth a look.